A framebuffer's attachment textures never reach the shared texture pool. Even when a pool is installed, the framebuffer keeps and owns them. Effects that look textures up by name therefore cannot find render-target textures. When a pool exists, the attachments should be registered in it under their names and owned by it, so they outlive the framebuffer.

Right now the helper in the FBO code that hands an attachment to the texture pool is a stub. It ignores its name and texture and always returns false, so the framebuffer keeps ownership every time. Its comment already describes the intended contract: the pool takes the texture and owns it, and the framebuffer keeps it only while there is no pool. I'll keep that contract and the existing call site. If VLMPulsvek::textureDataPool is null, the helper returns false as it does today. Otherwise it calls addTexture with the name and returns true. I'm not adding a separate ownership flag, because the return value already carries that. Effect's new getTexture lookup depends on this registration.

The test needs to install a DataTexturePool, create an FBO in a scope, and add a colour texture. Inside that scope the pool should return the same pointer by the texture's name. After the FBO is destroyed, the pool should still return it and glIsTexture should still report the id alive. That shows the FBO didn't delete it. Deleting the pool afterwards should free it exactly once. The test also has to reset the global pool pointer so later tests aren't affected.